The scan command handles Ctrl+C and SIGTERM, and decides whether to draw live progress, by calling POSIX facilities directly: sigaction, an atomic flag and isatty on stderr. This ties the command's logic to one platform. It also keeps signal plumbing inside the command code, where no other command can reuse it. The wanted outcome is that the scan command asks the platform layer whether stderr is a terminal and whether an interrupt was requested. Interrupt and progress behaviour must stay exactly as it is for users.

Today the anonymous namespace in this file holds a global std::atomic<bool> stopRequested and an extern "C" onInterrupt handler. It also holds an InterruptGuard class. Its constructor clears the flag and installs the handler for SIGINT and SIGTERM with sigaction, saving the previous actions, and its destructor restores them. runScan creates the guard in a scope around RunScan, passes a lambda that reads the flag as the stop predicate, and reads the flag again afterwards to decide whether to skip clean/quarantine actions. Separately, liveProgress is set from ::isatty(STDERR_FILENO) == 1. None of this is specific to scanning; it is OS plumbing sitting in command logic.

I'll move it behind the platform layer, next to FolderListing. I'll use two headers: an Interrupt header with an InterruptGuard and an interruptRequested() query, and a Terminal header with stderrIsTerminal(). That way a port only has to supply those files. I'm deliberately keeping the guard shape rather than a plain install/uninstall pair. The RAII scope is what limits handling to the scan itself, and the call site barely changes. The flag must still be readable after the guard is destroyed. The interrupted check runs outside the scope, so the platform implementation must not clear the flag in the destructor, only in the constructor as now. <atomic> and <csignal> can leave this file. <unistd.h> probably stays for other uses further down, but that needs a look.

The platform sources also need to be added to the build, which I still have to check. Tests should pin down that the guard resets a stale flag on construction. They should confirm that a raised SIGINT or SIGTERM sets interruptRequested(), that it stays true after the guard goes out of scope, and that the previous handlers are restored afterwards. Live progress should remain off for JSON output and when stderr is not a terminal.